The offline modes (describing a show time, rendering PNGs at given times, benchmarking) do not say how an interrupted run ends. A stop signal partway through a long render or benchmark should end it cleanly, with the window closed and already-written output kept. Each mode's possible exit statuses should also be documented in one place.

Today the three offline entry points just return a status. The header comments only say "0" for describe and benchmark and "2 on a bad folder" for rendering. A render loop can also break out on a failed PNG write, and nothing documents that status at all. Nothing reacts to a stop signal between frames, so an interrupted job probably dies with the hidden window still open and its stdout still buffered. I want a check between frames: in render_frame_at, which covers preroll too, and in the benchmark's frame loop. When a stop is pending, that check closes the show with stop_offline_show and ends the job through the shared offline_job helpers. The alternative would be ad hoc checks in each loop, and that would drift apart.

Each mode's return goes through finish_offline_job. RENDER lines get an fflush so that a caller reading the pipe sees every finished file before any interruption. The file-naming helper probably moves into the shared job code as render_file_name. I then rewrite the header comment to list 0, 2 and 1, and to point at devtools/offline_job.h for fatal errors and signals. In the test runner, orbplume runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. Tests should pin down the exit statuses and that the run needs no display.